Every TLS handler test file builds its own program-wide environment by hand: a temporary directory, the test certificates and an nginx, plus accessors for certificates, ports and the nginx error. That copied setup drifts between files. The OpenSSL handler tests should use one shared definition of these test peers.

In the OpenSSL handler tests, Env is a singleton class. It owns a TempDir named "brv-tls-certs", a unique_ptr to TestCertificates built in that directory, and a unique_ptr to an Nginx built from those certificates. It forwards Certs(), Ports() and Error(). The trust and SChannel tests carry near-identical copies. A shared tlstest::TestPeers now holds the directory, the certificates and nginx and exposes them, so this file can drop its copy. Unlike the trust and SChannel tests, this one needs nothing extra such as a scratch folder or stores. So I don't derive from TestPeers here. Env just becomes a struct whose static Get() returns a function-local static const TestPeers built with "brv-tls-certs".

Callers keep writing Env::Get().Certs(), Env::Get().Ports() and Env::Get().Error(). That holds only if TestPeers offers those same const accessors, which I need to confirm. The return type changes from Env& to const TestPeers&, so any caller that relies on a non-const reference needs checking. The Nginx using-declaration is no longer needed. TempDir and TestCertificates may still be used further down, so I'll check before dropping them. Construction order (directory, then certificates, then nginx) now lives inside TestPeers. The existing handler tests, if they pass unchanged, are the check that ports and certificates still line up.